Reading numbers from text gives wrong results when the floating-point rounding mode is not to nearest. The fast paths always round to nearest, so a process in a directed mode gets values that differ from the C library's sscanf. Results should match the C library in every rounding mode.

Today Read first tries FastRead. Short texts with exact digits and an exact power of ten take one rounded multiply or divide. Most other decimal texts go to std::from_chars, which rounds correctly but only ever to nearest. Only the leftovers fall through to SlowRead, which uses sscanf in the "C" locale. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, from_chars ignores the mode. The single multiply does follow the mode, but it is not necessarily the same path as sscanf's. Either way the results can disagree with the C library.

I could teach the fast paths each mode. That is hard to get right for from_chars, and directed modes are rare. So I ask RoundsToNearest() up front and send every text to SlowRead when it is false. The writer needs the same guard around FormatFixed. The header comment has to say that from_chars matches the C library only when rounding to nearest.

Tests should run in all four modes with sscanf's answer computed in the same mode. Good cases are halfway and boundary values such as 2^53+1, half the smallest denormal, values just past the largest double, and an inexact power of ten like 1E35. The test file probably needs -frounding-math so the compiler does not fold arithmetic as if rounding were always to nearest.